Reading settings files can hang or probably crash the batch tool. If the `-kvr` preset path or the per-user `config.info` is a named pipe, startup blocks forever waiting for a writer. A preset with absurdly deep XML nesting probably exhausts the stack while it is parsed. Both should behave like the existing handling of an unreadable or malformed file: the file counts as missing or empty, and the run continues with the other settings. Ordinary presets must still load as before, including ones with comments, CDATA sections or a `>` inside a quoted attribute value.

Today read_preset takes the path, reads it as XML into a property tree and applies it through apply_preset. An unreadable or malformed file already applies as empty, and config.info from the per-user folder is read in a similar way. Neither path checks what kind of file it is opening. Opening a FIFO for reading blocks until a writer appears, so collect_options never returns. The XML reader is probably recursive per element, so a file of a hundred thousand nested `<a>` tags probably overflows the stack. That is a crash, not an exception the existing error handling can catch.

For the FIFO I want to check the path before opening it, with a new is_regular_file helper that accepts only regular files and rejects folders, FIFOs and devices. Anything else counts as missing for both the preset and config.info. This is simpler than opening non-blocking and then working out what came back. For nesting, catching a parse error is no help, so I will scan the raw text first with xml_nesting_within and refuse anything deeper than max_preset_nesting. I am setting that to 64, well above the three levels a real preset uses. The scan has to count elements honestly. Comments, CDATA, declarations and processing instructions must not open elements, a `>` or `/>` inside a quoted attribute value must not end a tag, and self-closing tags must not add depth. Text that is malformed in other ways should pass the scan and be left for the parser to reject as before.

Both refusals should behave exactly like "applies as empty". Flags given on the command line, such as `-q 7`, keep their values. vert still comes from the root's xsi:type, so with no root it ends up false even if `-vert` was passed. For config.info, a FIFO should leave the default quality of 15 and an empty config.

The tests need to pin down four things. A preset with valid content followed by 100000 levels of nesting yields only the command-line quality. A preset with comments, CDATA, a quoted `a>b/>` attribute and ordinary nested or self-closing elements still applies both icosa_segs and vert. A FIFO in place of the preset and a FIFO in place of config.info each read as missing. The FIFO test must not hang the suite if the fix regresses, so collect_options runs through std::async and the test waits with a timeout. If the call has not finished, the test keeps opening and closing the FIFO's write end without blocking, which releases the reader so the failure is reported instead of hanging.